Setting `_lockroot = true` on a movie clip has no effect. Scripts inside that clip still get the stage root when they read `_root`. From version 7 on, a locked clip should act as `_root` for everything nested in it, so that loaded sub-movies keep working. `_level0` must stay the real root.

Right now `_root` always resolves to `vm.Host().Root()`, and it does so in three places. The first is `PathStep`, when walking a path like `a.b._root`. The second is `Activation::GetVariable` for the bare name. The third is the clip branch of `Interpreter::Get`, which handles member access on a clip object. `_level0` shares the same branch as `_root` in two of those places. So I have to split the two names. `_level0` keeps returning the host root, and `_root` goes through a helper on the interpreter. The helper walks up the parents from the relevant clip and returns the first clip that has its own, non-getter, truthy `_lockroot`. If none is found, or if the version is below 7, it falls back to the host root. I'm putting the walk in one helper instead of inlining it three times.

There are a few edge cases. In `PathStep` the base may not be a clip, and in `GetVariable` `Target()` may be null. In both cases I fall back to the host root. The parent walk gets a guard of 1000 steps, the same as `OnStage` uses. The test should set `_lockroot` on `a`, read `a.b._root.value`, and expect "a" at version 7 and "root" at version 6.